A screen reader gets nothing useful from the percent bar. It is not announced as a progress bar, and it does not say what the bar shows. The bar shows a percentage, or a caption such as "Download New Version", or just a fill when its text is turned off. Users who rely on assistive technology should hear the same thing a sighted user sees, and should also get the progress as a value within the bar's range. This matters because the bar reports downloads and other long work that these users otherwise cannot follow.

The existing test for the bar only checks what it draws: `DisplayText()` and `BarWidth()` for various positions and ranges. Nothing checks what `QAccessible::queryAccessibleInterface` returns for a `CPercentBar`. A plain custom widget probably gets only the generic widget interface, which has no progress-bar role and no value interface. I will probably give the bar its own accessible interface, built through an installed factory, with role `QAccessible::ProgressBar`. That needs checking in the bar's source.

The name must match what a sighted user would see at that moment. With text shown and a window text set, the name is that text. With the window text cleared, the name falls back to the percentage. With the text turned off, only the fill is visible, so the name is the percentage even when a caption is set. The percentage must be relative to the range, so position 60 in a 0–200 range is "30%", not "60%". The value interface should report the raw position as the current value, 0 as the minimum, and the range maximum as the maximum. I want the interface to read the bar's state each time it is asked, not cache it. Otherwise a change to position, range, text or show-text could leave the name out of date. The bar probably also has to tell assistive technology when these change, and that needs a look too.

The test should query the interface once and keep it. It then asserts the role and a non-null value interface, and an initial name of "0%". After that it runs a table of steps. Each step applies one mutation and checks the name, current value, minimum and maximum. The steps cover a position change, setting a caption, moving under the caption, hiding the text, widening the range while hidden, showing the text again, and clearing the caption. The test file needs the `QAccessible` header and `std::function` for the step table.